Pop-up menus today work only on the form and on controls that declare their own PopupMenu property, as the test edit control and a test list box both do. Every control should offer a pop-up menu, settable by name in templates. Right clicks and the context-menu key should then open the same menu, in the same order, whether the front end or the script host makes the request.

Right now TTestEdit carries its own popupMenu_ reference and a PopupMenu/SetPopupMenu pair, and TCustomForm does the same. Each control that wants a menu has to repeat this pattern, and the key dispatch finds menus through a published PopupMenu property. I am moving PopupMenu and SetPopupMenu up into TControl, backed by one TComponentRef that turns null when the menu goes away, and routing right clicks and the context-menu key through TControl::ContextPopup. Once that is in place, the copies in subclasses would hide the base accessors and hold a second, unrelated reference, so they have to go.

For this test edit control, I drop the accessors and the member. DefineProperties probably still registers "PopupMenu" against the removed members, so it needs a look and should point at the inherited accessors, or leave the property to TControl if TControl registers it already. Tests should pin three things. Assigning "pmCity" by name attaches the menu. A control's own menu wins over the form's. A handler that sets handled keeps every menu closed.